Dragging out a zoom rectangle on the chart widget should not rebuild the chart picture. At present the rectangle is drawn as part of the chart's draw pass, so every mouse move probably costs a full redraw. The rectangle should appear over the existing picture while the drag is active and disappear once it ends, even when the drag is too short to zoom. Exports and other drawing with no window should still include the rectangle.

Right now the zoom rectangle is drawn inside the draw pass. While `Zoom().Active` holds, the pass draws a clear-brushed rectangle in `pmNotXor` and then puts the canvas pen back to `pmCopy`. With the bitmap buffer in use, that means the rectangle is baked into the buffer, and `Paint` copies it to the window. So moving the rectangle, or removing it after a release that zooms nothing, needs a new pass, which is the cost I want to get rid of.

My plan is to keep the buffer clean and, in `Paint`, draw the active rectangle straight onto the window surface after `CopyBitmap`. It should use the same `pmNotXor`, `bsClear` and 1-pixel pen, and the canvas pen should still end up in `pmCopy`. A later `Paint` after `X1` changes then needs only the copy plus one rectangle. When there is no window to paint over, such as `DrawToCanvas` with `SetUseBitmapBuffer(false)`, the rectangle still has to go into the picture itself, so that path keeps drawing it in the pass. I also need to check that the widget's mouse-move and release handlers only ask for a repaint and do not invalidate the chart. If they force a redraw, none of this helps.

The tests should pin down several things. After `Paint`, the buffer surface holds no NotXor rectangle, and the window surface holds exactly one, with the expected bounds. A second `Paint` after moving the corner records exactly two operations. At the widget level, a 10-pixel drag shows a changed pixel on the rectangle's top edge, at (105,100). After the release, with `Zoom().Active` false, that pixel matches the pre-drag image, and `OnAfterDraw` has not fired during the drag and release.